The career progress checker reports false failures on short ship lists. When every ship of one kind has been drawn, that kind comes back into the list whole. The checker then says a drawn ship came back, or that a slot's ship is no drawn row of its kind, and soak runs fail on correct play. The checker should accept a refilled kind and keep catching real backward steps.

At present, BrokenProgress returns "a drawn ship came back into the list" whenever now.drawn is less than before.drawn. It also needs each ship in a slot to match a row in loaded whose first field is empty, meaning a drawn row, with the same kind, tonnage and name. Both assumptions hold only while no kind runs out. When a kind is used up, its rows get their type back, so the drawn count can fall. A ship already sitting in a slot may then match a row that is no longer marked drawn. I drop the one-way count check. The per-row loop that already runs when now.drawn differs from before.drawn stays, and it should check what the rule now says: a row only loses its type or gets it back. In the slot match I stop requiring f[0] to be empty, but I still require the kind, the tonnage and the name to match. I considered raising the rule to "a whole kind refills at once", but I leave that for later. The header comment needs the same wording.

For tests, careers should run on short lists that run out of every kind again and again. A list of exactly 12 rows should also be covered, since it probably never draws its first row. Many seeds should run with zero failures. A slot holding a ship with no row of its kind must still report "no row of its kind".